The view and boot benchmarks do not measure what users actually pay for. They render the screening view and the running configuration through a private output hook in the benchmark file. That hook formats each piece into a temporary string and then appends it, which is not how the shell delivers command output. Speed-ups to the shell's real output path therefore never show up in these numbers.

I want the benchmarks to go through the shell's own output route and still report how many bytes a view produces. The reports should also state their targets: at most 5 ms for a view, and at most 100 ms for a full-table boot replay.

Today `run_view` and `full_startup_config` each build a `cli` by hand. They set `out` to a local `to_string` function, which calls `sim::vformat` and appends the returned string to a `std::string` target. Each iteration clears the string, runs the view, and passes the data to `DoNotOptimize`. The bytes counter is the size of whatever is left after the last iteration. This path makes a fresh string for every formatted piece. The shell probably formats straight into its output, and the formatter is moving toward an append form, `vformat_append`. So this benchmark times a path no user runs.

One option is to keep `to_string` and switch it to `vformat_append`. That would still be a parallel copy of the shell's behaviour that can drift away from it. Instead I will point `ctx.out` at `sim::shell::output` and make `out_target` a string-backed shell `Output`, seen through its `Output` base. Then the measured route is the one the shell uses. I will put this in a small `text_context` helper so both callers share it. With the hook gone, `<cstdarg>` and the format header are no longer needed, and the shell header takes their place.

Inside the loop, I use `take()` to hand back the accumulated text and empty the buffer. That replaces the explicit clear, and using its size keeps the work observable. I record the size of each taken result and report the last one. If the loop never runs, the counter stays 0. `full_startup_config` returns the taken text directly, so the boot replay still reads exactly what the writer produced.

Labels go on the runs: "goal: <= 5 ms" on both views, and "goal: <= 100 ms" only on the full boot replay, set next to the removal of the temporary file. A check should show that the bytes counter and the startup-config contents match what the old hook produced for the same full table. It should also confirm the full boot replay still exits successfully.